Scanning a multi-channel recording always takes its first channel, and there is no way to pick a different channel or to average all of them. Users want to choose this per scan with `--channel first|mix|N`. The help text should also say that `-` as a recording reads standard input once, as a stream, and that a FIFO is read the same way.

Today ParseScanOptions knows no channel option, and ScanOptions records the recordings, the parameters and the output choices but no channel. I add a `--channel` branch next to `--duration` that uses the existing `value(&v)` helper. It turns the text into a ChannelChoice through ParseChannelChoice, which lives in the channel-choice header, and stores the result in `o.channel`. That keeps all the parsing of the choice in one place, so any other caller can share it. There are two failures, and each needs its own message: a missing value, and a value that is not first, mix or a positive number. The default-constructed ChannelChoice should mean "first", which keeps old behaviour when the flag is absent. I should check that ParseChannelChoice rejects 0 and negative numbers.

The choice also has to reach CRecordingStream::Open, which takes a ChannelChoice argument there. A channel number the file lacks is refused at open time, not at parse time. I document `--channel` and the stdin `-` in the Inputs help text. Tests should pin down that each of first, mix and N is accepted, and that a bad or missing value is rejected with these messages.